The program core is being moved out of `app/` into a place that no longer starts the desktop window's commands on its own. Tests and tools that build a `Program` then call its own start would run it without the window's commands bound, unlike the desktop tool. The shared test harness needs to start the program exactly as the desktop tool does, so tests exercise the real wiring.

The `TestProgram` fixture includes `app/program.hpp` and, when `start` is true, calls `program.start()` in its constructor. With the program core now under `program/` and the window's command binding kept apart from it, that call would give tests a program whose main form has no commands bound. The desktop tool and the other harnesses start through `app::startWithWindow(program)` from `window/bind.hpp`, so the fixture should do the same. I'll switch the include to `program/program.hpp`, add the `window/bind.hpp` include, and give `TestProgram` its own `start()` that calls `app::startWithWindow(program)`.

The constructor then calls `this->start()`. That keeps one path for tests that build with `start = false` and start later, which they probably do by calling `start()` on the fixture rather than on `program` directly. Those call sites still need a check so none fall back to the bare start. The rest of the fixture stays the same: `state()`, `main()`, `record()`, and `written()` (a long line in it just gets rewrapped). Existing tests that click buttons through `main()` should pin down that commands are bound after construction.